A command in flight can be completed twice, or completed while it is still being set up. It joins the client's list of commands in flight as soon as it gets a client, well before it is sent, so the reaper can complete it with "channel was freed!" mid-setup. If the reaper and the real answer race, both complete it. Each command should be completed exactly once, by whichever of its answer or the reaper claims it first. Commands that never go through the channel should never be reaped.

Today `SetClient` puts the command on the client's list the first time it gets a client, and the destructor takes it off whenever `client_` is set. `Error` completes without checking anything. `ReapOrphanCommands` erases the orphans from the list and then calls `Error` on each. So nothing stops a late answer from also calling `Error` on a command the reaper has already completed and perhaps deleted. A command is also exposed to the watchdog from `SetClient` onward, before its fields are filled in or its request is sent. The file-transfer commands work around this by untracking and re-tracking by hand.

I want the list itself to decide who completes a command. `UntrackCommand` will report whether it actually removed the command. `Error` on a tracked command first tries to take it off the list and returns quietly if that fails, because the reaper already owns it. The reaper calls a new `Finish`, which is the completion without that check, since it has already erased the command. A command joins the list in `HandOver`, placed just before `SendPublish` and `SendQuery`, and only then. That is the last step, after every field is set. It also comes after the channel pointer is copied, because the command may be gone once it is handed over. A per-command `tracked_` flag drives this, and the destructor uses it too. `Error` clears the flag after taking the command off, so a multi-step command such as the send-file can hand itself over again on its next request. With this in place, the send-file and download commands can drop their manual track and untrack calls.

Tests should pin down two things. A command answered while the reaper runs completes exactly once. A command that has a client but has not yet been sent is never reaped.